The interpreter's hot loop is slow. Every operand read goes through the global instruction pointer, and every frame-relative access recomputes the base and bounds from g_vars and g_frameBase. Numeric handlers should run faster while keeping the same bounds checks and the same error codes when a run fails.

Today every reader advances g_ip through memory, and address_of rebuilds the target as g_frameBase plus the operand word. It compares that target against VARS_SIZE minus the access size and checks g_status on every access. The hot handlers are moving to a local ip from the dispatch loop. For the frame-relative fast path I also want g_vars + g_frameBase cached as a pointer, along with the bytes left to the end of the variable memory. That lets a direct frame operand become one compare and one add.

I'm adding g_frame and g_frameRoom next to g_frameBase in this header. I'm keeping g_frameBase because the indirect and global paths still use it. The room is 0 once the run has failed, which folds the g_status check into the bounds check, so a failed run still gets the scratch slot. The three values can drift apart, so every write has to go through set_frame. load_program must call it. release_program clears the pointer and the room. Call/return code and any code that sets g_status still needs a look for direct writes. Tests should pin down the frame-overflow code 2 against the global/indirect code 9, and that nothing is written after a fault.